When the download list is fetched over plain HTTP from a host other than this machine, an unattended run confirms the software and installs without saying so. The list carries install commands that could have been altered on the way, so the unattended output should warn about it.

In CUnattendedRun::ActOnState, the ST_CONFIRM_SOFTWARE case resets ErrorPagesInARow, prints the product and presses IDOK. Nothing tells the operator where the list came from. The list thread is getting a helper, PlainHttpListWarning in DlListThread, that takes a host address and returns a warning text. It returns an empty string when the address is HTTPS, points at a loopback server, or cannot be parsed. The thread only writes that text to its log. An unattended run has no one reading the dialog, so its printed output is where the warning has to appear.

I will call the same helper with App.HostUrl and print any non-empty result as an error line prefixed "Warning: ", before PrintProduct. I will not rebuild the scheme and loopback checks here, so the wording and conditions stay in one place. This needs the DlListThread header included. The run still presses OK, so behaviour is unchanged apart from the message. The helper's own test covers https, 127.0.0.1, localhost and unparsable input. An unattended test should probably also check that the warning is printed for a plain-HTTP host and is absent for HTTPS.